The hub host relays every outgoing message through one shared queue, paced for all connections together. A single guest whose copy has stopped reading, or a flood of chat from one sender, slows every other guest. A thousand lines to two guests take over a minute. A connection that never joins a seat can hold a slot forever. The host also listens on IPv4 only.

What is wanted is for each connection to keep its own pace. A peer that stops reading should be dropped on its own, and a sender who floods chat should be throttled and told so. A connection that is not seated in time should be closed, and IPv6 guests should be accepted where the system supports IPv6. Fair relaying matters because one bad peer must not stall a whole table.

Today queueForClients appends one frame per picked connection to m_sendQueue, with the target port stored in the parallel list m_sendPorts. pumpSendQueue takes one message per tick, writes it to every connection that has that port, and then sets one m_quietUntil pause of attempts × kAttemptPauseMs for everyone. Sends are therefore serialized across all clients. With two guests, the gaps in spacingOfConsecutiveSends stack up. A guest that never reads has no bound either: its writes land in the socket's buffer and the shared queue keeps going.

I want the queue, the send deadline and the quiet pause to live on each Conn. The Conn gets a TSendQueue, a sendAt deadline and a quietUntil deadline. One timer stays, and schedulePump arms it for the earliest sendAt among connections that have something waiting. pumpSendQueues first collects the due sockets as QPointers, because OnBusy can run events that remove connections. It then sends the head message of each due queue through sendHead. sendHead keeps the old write/flush/OnBusy retry loop, including OnClientSendFail after kMaxAttempts. It takes the message off the queue first and sets the next pause per connection.

I considered keeping a shared queue with per-port round-robin. Per-connection queues are simpler, though, and they give a natural place to measure backlog. If a socket still has bytesToWrite after a flush, I leave the message queued and retry a tick and a pause later. That way the backlog counts against the caps kQueueCapMessages and kQueueCapBytes and not against the socket buffer. Past either cap the connection is marked overflowed and its queue cleared. It is closed in a zero-delay singleShot, so the handler that is running is not torn apart under itself. queueForClients builds the frame once and reuses it. For Pick::One it now feeds every connection sharing that port, as the old pump did, but logs only once. The old break stopped after the first match in the loop, so the message was queued and logged once.

The other behaviours are small additions. Inbound chat-tagged messages pass through a per-connection TChatLimit with m_chatLines and m_chatWindowMs. On DropAndTell the sender gets a [SYSTEM] notice, queued through the same path. The drop-without-tell verdict just skips the message. After accept, a singleShot with m_seatTimeoutMs closes the connection if markSeated was never called, so admission must call markSeated(fromPort) when it seats someone. The listener tries QHostAddress::Any first and falls back to AnyIPv4. Because peers can then arrive as IPv4-mapped IPv6, I normalise c->ip to the dotted form. LocalIP also has to treat "::" like "0.0.0.0". The client should accept a literal IPv6 host.

There are edge cases to check. setActive(false) now stops the timer, since the queues go with the connections. queuedMessages sums the per-connection counts. When a queue goes from empty to non-empty, sendAt is a tick plus whatever quietUntil still has left, so a fresh message respects the last pause. A connection that is no longer connected when its head comes up just has its queue cleared. schedulePump is skipped while m_sending, and pumpSendQueues reschedules at its end.

Tests need adjusting. spacingOfConsecutiveSends should check the 25 ms gap per connection, meaning between sends two apart when they alternate between a and b. The chat flood tests must lift the limit with setChatLimit(0, 0). The benchmark floors become per-connection message counts. New tests should pin down these points:
- an unread peer is closed past the cap while others continue;
- the drop notice appears after too many lines;
- an unseated connection closes after the timeout;
- an IPv4 peer shows a dotted address.